The UI tests keep rebuilding the same world by hand. Each fixture declares favourites, categories and options, then wires a TUiContext over the fake engine. The standalone 4K scaling test goes further and spells out the whole engine: journal, recording tuner and AV device, loaded sat, last channels, hub and the tuning engine. The main-window tests also repeat a locked-signal lambda and an MPEG-2 picture description in several places. This boilerplate is hard to keep consistent when the context's constructor changes. I want these tests to share one way of getting an engine-backed UI context, without the repetition.

Right now MainWindowTest derives from device::test::EngineTest. It adds its own data::TFavorites, data::TCategories and frame::TOptions members, then constructs a TUiContext from root.sats, root.lists, those members, engine, loaded, options and hub. ChannelInfoTest does the same, except it also passes a "[] { return false; }" callback and an empty subsystems argument. The tree benchmark's TWorld writes out the whole engine itself. FitsA4kScreenAt200Percent is a plain TEST with no fixture, so it declares about a dozen locals just to reach a context. Every copy has to be edited whenever TUiContext's parameter list moves, and the copies already differ in how many arguments they pass.

I'll switch MainWindowTest to derive from test::EngineContextTest, which comes from ui/engine_context_test.h. SetUp and TearDown will call that fixture's versions instead of EngineTest's. The local favourites, categories, options and context members go away. The fixture has to expose context, engine, hub, root and loaded under the same names, because the tests already use context.Signal, engine.SwitchChannel, hub.Notify and root.lists, and I'd rather not touch those lines. The data/favorites.h and device/engine_fixture.h includes are no longer needed here once the fixture pulls in what it needs. ChannelInfoTest gets the same treatment.

The 4K test can't use a fixture because it is a plain TEST. For that case I want a self-contained object, test::OwnEngineWorld from ui/ui_world.h, that owns its hub and the engine around it. The window is then built over world.context. The benchmark shows the shape underneath: an EngineWorld constructed from a hub and options, with TWorld inheriting a TOwnHub base first. Bases are constructed in declaration order, so the hub exists before EngineWorld takes a reference to it. OwnEngineWorld presumably does the same. That is worth checking, because getting the order wrong leaves EngineWorld holding a reference to a hub that does not exist yet.

Inside MainWindowTest I'll pull out two helpers. ShowLockedSignal(level, quality) sets context.Signal to return a display with that level and quality and lamp 4 green. Mpeg2Picture() returns the 720 by 576, 16:9, 6000000 bit/s MPEG-2 type. One difference needs care. The receiver-window screenshot test never set picture.Major, while the media-panel test set it to Video. With the helper, the screenshot test now also sends Major = Video. That probably only makes the data more honest, but the screenshot may change if the panel branches on the major type. The media-panel assertions should hold, since it already used Video. The picture becomes const, and taking its address for the notification still works.

There is a name-lookup problem to handle. Once these fixtures sit in the ui::test namespace, an unqualified test::SaveScreenshot may resolve to qev::ui::test rather than the screenshot helper. So I'll write qev::test::SaveScreenshot in both places. The sat fixtures elsewhere can use a shared Sat(...) builder instead of filling TSatRec by hand, and the benchmark can wrap its shown tree the same way.

Apart from the screenshot test now sending Major = Video, none of this changes behaviour, so the test is that the existing suite still passes. TunerStatusFromAnyThreadShowsTheSignal and MediaTypesOfTheMainOutputFillTheMediaPanel must still see the same values. The 4K test must still fit within 2160 device pixels at a scale of 2. The receiver-window screenshot must still save to a non-null image.